The string grid shows and stores cells, but it cannot be edited in place the way the grid component it follows can. Nothing decides per cell whether an editor may open or which kind of editor opens. Typed values are not checked before they are stored, and a refused value has no way to keep the user in the editor. Enter, Tab and row keys do not step through or grow the grid, and cell hints are missing. The spreadsheet grid also bypasses any validation when it commits. Users need the usual editing events and behaviour so that forms built on the grid work.

Today the string grid only overrides MouseMove to follow the hover row. In-place editing comes from the base TCustomGrid with nothing layered on top. The spreadsheet grid declares its own virtual DoCellEdited and ValidateCell. Its ValidateCell wraps the commit in DoBeforeRecalc and DoAfterRecalc, writes NewValue with WriteCellText, calls DoCellEdited and always returns true. A commit therefore can never be refused. The host has no per-cell say over editing, the editor type, cell moves or the keys, and the commit path lives only in the subclass.

The header is already long, so I split the implementation into QelGridEdit.cpp and QelGridNav.cpp. The header declares the public surface: properties for the default editor, length limit, valid characters, invalid-entry tip, modified flag, combo items and spin range. It also declares the events (OnCanEditCell, OnGetEditorType, OnCellValidate, the changing, auto-step and auto-row events, click and hint events) and protected virtual hooks, so descendants can refine behaviour. ValidateCell and DoCellEdited become virtual here, and the spreadsheet grid overrides them. Its ValidateCell calls TQelStringGrid::ValidateCell inside the recalc callbacks and returns that result, so a refusal passes through. I keep the recalc wrapping there rather than moving it down, because dependency tracking belongs to the spreadsheet.

Several editing keys are already handled by the base class. Rather than replace its editor logic, I hook the points the host exposes: SelectCell, CanEditShow, CreateEditor, GetEditText and SetEditText, the column- and row-size hooks, SelectionMoved, the editor key and text callbacks, and EditorExit. goEditing has to be switched on and off as the current cell moves onto read-only or refused cells. If I did that blindly, Options would lie about whether the host wants editing at all. So SetOptions shadows the base, a private flag records that the switch-off is per cell only, and EditingEnabled answers from both.

MouseMove now has to do more than hover tracking, so the hover part becomes UpdateHoverRow and the navigation's MouseMove calls it.

Several edge cases need care. Merged cells edit through their base cell. Displayed and real column indices differ when columns are hidden, so OnCellValidate gets the real column while the other callbacks get displayed ones. ValidateCell called with no edit pending commits to the current cell. A refusal normally keeps the user in the editor, but if the editor is losing focus it has to close instead. A private flag tracks that, and FValidating guards re-entry. The first typed character that opens the editor must reach it exactly once, hence a pending flag. OnCanEditCell is asked row before column, after the read-only and editing-off checks.

Other pieces have to follow. The editor type enum gains the date-time and drop-down types. A new TQelGridWidget supplies the masked text editor and the special spin, combo and date controls, committed through ValidateCell, and it reports editor focus back to the grid. The grid also needs its own hint window. Tests should pin down several things: a refused OnCellValidate leaves the cell unchanged and returns false, including through the spreadsheet grid; a read-only cell never opens an editor while goEditing stays remembered; Enter with StepOnEnter moves forward and back; and an end-to-end click, type and Enter commits the cell. For that last one I want an Xvfb and xdotool run of the demo, skipped when those tools are missing.